This test builds its DesignRequest by hand and sets every field itself: class, topology, type, order, lower corner and band form. Other tests need the same baseline request. The test should use the shared helper that builds it, so the defaults stay the same across tests and the code is not duplicated.

Right now requestFor fills a DesignRequest field by field. It sets fclass, ftopo and ftype. It converts order with std::to_string. It hardcodes lcorner to "1k" and maps d.sections to BandForm::sections or BandForm::halves. That base setup probably appears in other test files as well, so I want to use the shared korvelin::testing::requestOf from written_designs.h. I pass it class, type, topology, order and band form, then override only what this test changes: ucorner "4k", gain, supply kind, vsupply "3.3", spice, tpath and tname.

The argument order matters. requestOf takes ftype before ftopo, and swapping them would compile quietly if both are strings. I also need to confirm that requestOf sets lcorner to "1k" and stringifies order the same way, because those lines go away here. The existing design-table cases should produce the same netlists as before, and that is the check that nothing moved.